The lookup benchmarks compare the library's name/value lookups against an unordered_map side by side only at 1,000 names. The store is now expected to hold up to a million names, and at that size its 128 fixed hash chains grow to thousands of entries each. We have no paired hit/miss comparison at those sizes. The paired lookup rows should live with the other scale measurements and run at populations up to 1,000,000. The key sets and the map registry they use should be shared by every benchmark, with no second copy of them.

Today this file builds its own lookup inputs. `Keys` holds each name twice, as a std::string and as the `const char *` of that string. `hit_keys` shuffles the recorded names with a fixed `mt19937(12345)` and caps them at `kMaxKeys`, which is 4096. `miss_keys` takes 1,024 names of the same shape, starting past the population, that were never recorded. `map_with` fills a `MapStore` with the same names. All three cache their results per population in a static std::map. On top of them, `paired_lookup` alternates batches of `mekal_get_nameval` calls with `MapStore::find` over a prebuilt string. It is registered only once, as "paired/lookup_hit/1000" and "paired/lookup_miss/1000".

That was enough while the chains were the only path. Now the store keeps a per-copy index by name that is built once walks grow long. Its value shows at hundreds of thousands to a million names, so the paired rows belong with a benchmark that scales to those sizes. That benchmark needs exactly the same keys and map. Copying the helpers would let the two sets of inputs drift apart, and the paired numbers would stop being comparable with the rows here.

So I'm moving `Keys`, `kMaxKeys`, `hit_keys`, `miss_keys` and `map_with` into the shared support. The struct, the constant and the three declarations go in bench_support.h, with `kMaxKeys` as an inline constexpr. The definitions go in the support .cpp. `make_keys` stays in an anonymous namespace there, since only those functions use it. `paired_lookup` and its two registrations leave this file, and a header comment points readers to scale_bench.cpp for the paired rows up to 1,000,000 names. The remaining floor, map and map_cstr rows here probably still call `hit_keys`, `miss_keys` and `map_with`, which now come from the header, so their behaviour should not change. I'll check every caller compiles against the header declarations.

There are a few details to keep intact. `make_keys` takes the pointers only after the strings are moved into the struct. Each cache entry is kept in a std::map, so both the vector buffers and the returned references stay stable for the life of the program. That matters because keys are handed out by reference and iterated inside timed loops. The caches stay per-population and function-local static, so a million-name population is built once however many benchmarks touch it. The 4096 cap keeps the hit set a bounded, cache-realistic cycle even at large populations, and the miss set stays 1,024 names regardless of population.

This file drops `<algorithm>`, `<map>` and `<random>`, which move to the support .cpp along with the code that uses them. It keeps `<cstring>` for `floor_find`'s strcmp. Populations 10, 1000 and 100000 are unchanged here, as are the list rows registered at 1000. The scale benchmark itself is a separate file and must register its paired rows with the same wrong-answer check.

For verification, the benchmarks here should still run with `wrong == 0` on every lookup row. The scale benchmark's paired hit and miss rows must pass the same check at every population, including 1,000,000. There, hits go through the new index and misses must be reported only after the chain is confirmed. The shuffled key order must come out the same from both binaries, so that results stay comparable across runs.